In the EtherNet/IP scan list editor, Copy Row and Paste Row move only the row's texts. The pasted row shows the copied target's data segment text, but it keeps the configuration of whatever row was there. The data-segment editor then opens the wrong configuration, and the rules file stores it under that row.

Pasting should bring the copied target's configuration along. An insert on a full list should leave every row and its configuration untouched.

Today the form overrides Btn_DelRow_Click and Btn_InsRowClick so that ArrTargetConf follows its rows, but copy and paste fall through to the base class, which is not virtual for them. Insert also shifts the configurations before calling the base insert. If the base refuses the insert because the list is full, the configurations have already moved, and the last row's configuration is dropped. So I call Insert_Grid_Row first, and move the configurations only if it succeeds. Once it has succeeded, the last row was free, so discarding its slot is harmless.

For paste, I make Btn_CopyRowClick and Btn_PasteRowClick virtual in the base form. On copy I snapshot a deep copy of the row's configuration, using TFEtherNetIP_Data_Seg::CopyTargetConf, into a Copied_Config member. A copy taken at copy time means later edits to the source row do not leak into the paste. On paste, only if Paste_Grid_Row succeeds, I give the row a fresh copy of Copied_Config, or none if the copied row had none. Each paste then owns its own configuration. FormShow resets Copied_Config.

The scan list test should pin down three things. A refused insert moves nothing. A pasted row carries the copied format, both in the grid and in the written file. The expected messages include the table-full text.